The dictionary lookups (hospital config, departments, dept/ward links, order classes, fee classes, subjects, price classes, frequencies, administrations, default schedules) build their output column shapes from plain narrow string literals. Each one is turned into a QString by implicit conversion when it is used. Some of these shapes are rebuilt on every call, so that conversion runs every time. The code is also inconsistent with the SQL text beside it, which is already written as QString literals. The column names, their spelling and the columns returned should stay exactly as they are today.

Each of these finders runs its query with QStringLiteral SQL and then passes the raw Recordset through a Shape. A Shape is a list of pairs: an output field name, such as "Dept_Code" or "order_class_Name", and a column reader, text(), money() or integer(), which names the source column. The output names and source names are written as bare char literals. They only become QString through implicit conversion from const char*, which is a runtime UTF-8 decode and allocation for each one.

The cost is not the same everywhere. Most finders keep their Shape in a function-local static const, so those literals are converted once per process. ReckItemClassDict::Find, Subjects::FindAll and MrFeeClass::Find are different. They pass a braced list straight to project(), so the four names in each are decoded again on every call. A second issue is that the file relies on implicit narrow-to-QString conversion at all. If the build ever disables that conversion, as Qt projects often do to catch encoding mistakes, every one of these lines stops compiling. The Recordset field lookups in the callers that read these results have the same reliance, so they probably need the same treatment.

I will wrap every name, both the output key and the argument to text(), money() and integer(), in QStringLiteral. The string data is then built at compile time and the implicit conversion goes away. I considered two other approaches. The first is adding const char* overloads to the Shape entry or reader constructors. That would hide the conversion inside those constructors rather than remove it, and it would spread Latin-1 versus UTF-8 questions into the Shape API. The second is hoisting the inline project() lists into statics like the other finders. That fixes the per-call cost for those three finders but leaves the implicit conversions in place. QStringLiteral matches how the SQL in the same functions is already written, so it is the consistent choice. For the inline lists I will only rewrap the lines, not restructure them.

Every spelling has to survive unchanged. That includes the odd mixed-case keys "fee_class_CODE", "input_Code", "class_Name" and "Subj_Code", and their lower-case source columns such as "dept_code" under "Dept_Code". Callers and other code look fields up by those exact keys, and a reordering or case slip would change behaviour silently. The order of entries within each Shape also stays as it is, since it probably fixes the column order of the projected Recordset.

Beyond this file, the same conversion applies wherever a Shape or Fields() lookup uses a narrow literal. That includes the supplier and price-list shapes and the InitDeptArray and GetPriceItems loops that read "dept_name", "Dept_Code", "class_Name" and "class_code". I still need to check whether text(), money() and integer() take a const QString& or have other overloads that a QStringLiteral argument could resolve to differently.

For testing, existing tests of these finders should keep passing unchanged, and I will check that they pin down the projected field names and types by their exact mixed-case keys. A useful extra guard is a test-target build with implicit ASCII-to-QString casts disabled. That turns any remaining bare literal in these Shape or Fields() calls into a compile error rather than a silent runtime conversion.